Large PDFs are being rejected as bad files because the child parser gets the same fixed CPU and wall-clock limits whatever the file's size. A big genuine document can simply need more time than that. The time limits should grow with the file's size. A small file should still be stopped at the current bound.

Today default_pdf_parse_limits hands every document the same limits: 1 GiB of memory, 30 s of CPU, 60 s of wall-clock time and 1 GiB of page text. Those numbers fit small and medium files. A large honest file does work roughly in proportion to its size, though, so past some size it hits the CPU or wall limit and is reported as a broken parse. I will replace the function with pdf_parse_limits(file_bytes, budget). It keeps a floor, so a small file that unpacks to huge work is still stopped at 30 s / 60 s, and adds a per-MiB amount counted in whole MiB, rounded up. I considered raising the flat limit instead, but that would let a tiny file spin far longer. The memory and text limits stay at 1 GiB. build_pdf_snapshot should pass input.bytes.size().

The arithmetic must saturate at UINT32_MAX and never wrap. That applies to enormous byte counts and to a floor near the maximum. It must also hold when the per-MiB rate is zero, where I skip the division. Tests should pin down several boundaries. Zero bytes gives the floor alone, a single byte counts as a whole MiB, and MiB+1 counts as two. Each of floor-only, rate-only and saturating cases needs coverage. A test with real child processes should check two things: a large file whose work goes past the floor still finishes, while a small file that spins is stopped at the floor.